The POSIX output code carries the same "write every byte, retry on EINTR, turn a short or failed write into an error number" loop three times. It appears in the local file's append path, in its positional overwrite path, and in standard output. The copies are already drifting: the standard output one sets its "wrote" flag inside the loop and the others do not. I want one shared routine that does the full write, with or without an offset, so every writer behaves the same on interruption and failure. The user-visible error messages should stay the same.

Today LocalOutputFile::write calls ::write in a loop and LocalOutputFile::overwrite calls ::pwrite at offset plus bytes done. StandardOutput::write has its own ::write loop on STDOUT_FILENO. All three retry when the call returns negative with EINTR. A zero return counts as EIO, and on any other failure they throw a FileError built from errnoText. StandardOutput also sets wrote_ once any bytes have gone out. That requirement is why a plain throwing helper will not do. Standard output needs to know how many bytes went out even when the write then fails, so the caller can still record that it wrote something before it throws.

So I'll declare a small result struct in the header, under the non-Windows guard. It holds the bytes written and an error number, with 0 meaning none. The helper takes a descriptor, the data and an optional offset. When an offset is given it uses pwrite at offset plus bytes written so far, otherwise plain write. It never throws. It stops on the first real error and returns what it has. LocalOutputFile turns a nonzero error into its existing "File '…' could not be written." message through a private check method. overwrite still returns true. StandardOutput sets wrote_ if written is above zero and then throws its own message. That keeps the flag behaviour: a partial write followed by an error still leaves wrote_ true.

Edge cases include empty data, which should return zero written with no error and make no system call. Another is pwrite or write returning 0, which must report EIO rather than loop forever. Tests should pin down both, along with EINTR retries, the offset being advanced for each partial write, and wrote_ being set after a partial standard-output write that then fails. The definition sits outside the anonymous namespace so other translation units can link to it. Any other raw write loops elsewhere probably deserve a look too.